When an X display is already reachable, the stills tool sometimes fails to open its window. It checks that the display works, and that check is the only client, so the server may reset when it disconnects. GLUT's connection then gets refused during the reset. Reusing an existing display should work reliably, not by chance.

Right now `HeadlessDisplay::ensure` first calls `displayOpens`. That opens the user's display with `XOpenDisplay(nullptr)` and closes it at once, and if the open succeeded it returns true without starting Xvfb. On a server with no other clients, closing that connection makes us the last client to leave. The server then resets, and the connection GLUT makes next can be refused while the reset is running. So the check that says the display is usable is itself what makes it unusable. Adding a retry or a delay before GLUT starts would only hide the race. The fix is to keep the probe connection open for the whole run, so the server always has at least one client.

So I'll drop `displayOpens` and store the connection in a member, `probe_`, which the destructor closes with `XCloseDisplay` before it stops any private server. The header only needs a forward declaration of `_XDisplay`, so it does not pull in Xlib. When the open fails, `probe_` stays null, and the Xvfb path runs as it does today. A test should run the tool against a bare Xvfb that has no other clients and check that the window opens every time.